The oscillator's state struct, COscillator, and its port count sit in the oscillator's main header, next to OscillatorParams and the init declarations. That header pulls in the generators and the whole module framework. The module pool and the per-sample generator code only need the state layout, yet they have to include all of it. The include graph is tangled, and each header leans on what it picks up indirectly. I want the oscillator state usable on its own, with a light dependency, and the layout, field order and behaviour left exactly as they are.

Today the oscillator header defines kOscillatorPorts, OscillatorParams and COscillator, and declares initOscillator. COscillator is the head, then five port entries, then a long run of state: phases, glide history, parabola states, rings, the decimator and tone-filter coefficients. Its comment notes that the phases and parabola states sit behind the ports so a rebuilt voice keeps sounding without a jump. The pool and the generator sources include this header only to reach that layout. Along with it they get the framework header, which is where ModuleHead lives.

I am moving COscillator and kOscillatorPorts into a header of their own. ModuleHead also goes into its own header, so the state header does not need the framework. The framework header includes the new ModuleHead header, so existing users still compile. The oscillator header includes the state header, so its own users still see COscillator. kOscillatorWavePorts and kOscillatorSyncPort stay where they are, because they describe wiring, not layout. I could have split the framework header further, or forward-declared the struct. The pool needs the full size, though, and the generators need the fields, so a forward declaration does not help.

The layout has to move byte for byte. Fields keep their order and types, including marker, detuneScale and the ring array. I also keep the comment about what survives a rebuild, because that promise depends on the order. The pool, the lane-step code and the generator source switch to the new header. Once they stop going through the big header, the generator source probably loses things it got indirectly. So it needs the lane types and the block buffer store named directly. It also needs its own SawtoothLoop enum, which has to be placed before sawtoothLoopOf. I still need to look over the other includers of the oscillator header for the same kind of indirect dependency.

A test should check that sizeof(COscillator) and the offsets of the ports and of the state just behind them are unchanged. It should also check that a voice rebuilt mid-note still continues without a discontinuity. Oscillator output for a fixed patch should match what it was before the move.